Opening an existing embedded database has two gaps. The "is this really a database" check reads the file by path on its own, before the connection opens it, so it is not judging the same file the connection ends up using. Also, indexes ordered by our custom collation are never refreshed when that collation's behaviour changes between versions, so lookups through them can silently miss or misorder rows. Opening should validate the connection's own file and bring stale collation indexes up to date.

Today `openConnection` calls `embedded::notADatabase(file)` before `sqlite3_open_v2`, so the check opens and reads the path independently of the SQLite handle. Whatever it inspects is not necessarily what the connection then reads and writes, and it bypasses the connection's own file access. I want the check to run after a successful open, taking the handle as well as the path, and still before anything else touches the file: before the busy timeout, pragmas and collation setup. On failure I have to `sqlite3_close(handle)` before throwing, and the message should keep the same "Cannot open database" form. A new file needs no check, so this stays under `exists`. The handle-based helper probably lives in a database-file header, which I'll include; any other callers of the path-only form still need a look.

The second problem is that indexes built with our custom collation store keys in the order that collation produced when they were built. If the collation's ordering changes, those indexes no longer match what comparisons now return. The fix is to compare a recorded collation version against the current one on open, and rebuild the affected indexes when they differ. This has to happen after the collation is registered and the later error check passes, but before `analyseWhereStatisticsLack`, which should see rebuilt indexes. It writes to the file, so it gets the same busy timeout, `commandTimeoutSeconds * 1000`.

Tests should pin down three things. A non-database file is still rejected with the same message. An index created under an older recorded version is rebuilt and the version updated. A second open leaves an up-to-date database untouched.